Several benchmark programs each carry their own copy of the same libcurl write callback. The fetch benchmark also spells out a whole one-shot POST by hand: handle setup, proxy override, body, callback, perform, cleanup. The duplicated code should live in one shared place the benchmarks use, so a fix or tweak to the bare HTTP path is made once and the baselines stay comparable.

At present, ReadBare in the fetch benchmark creates a curl handle per call. It clears the proxy, posts the statement body, collects the reply through a file-local Append callback, performs the request and cleans up. It then fails the bare request if the CURLcode is not CURLE_OK or if the parsed document lacks an object with "rows". The round-trip and parameter-array benchmarks each define the identical Append. I want a shared bench header with two pieces. One is a string-appending write callback that the benchmarks with long-lived handles can point CURLOPT_WRITEFUNCTION at. The other is a one-shot POST helper that returns success as a bool. The fetch benchmark has no reason to hold a handle, so the helper fits it. The other two reuse their handles across requests and must keep doing so, or the timing they measure changes. They only swap the callback and trade their curl include for the new header.

The failure check has to keep its meaning. A false result from the helper stands in for a non-OK curl code, and the JSON checks stay as they are. The helper should keep clearing the proxy as ReadBare did now. The file no longer includes curl directly, so it must pick up whatever it needs through the new header. A test or smoke run should confirm that the bare path still returns the rows and that a refused connection still reaches Fail.